When I import one profile's pieces from the drawing into the cutting window, it ignores the leftover bars kept in the profile library. I want the plan to be able to use remnants on hand. Accepting a plan should then take the used remnants out of the store and keep the new offcuts. Without this, stock that is already cut gets wasted and the store drifts out of date.

Today OpenCuttingWindow passes only an importer lambda. That lambda opens a fresh ProfileLibrary on every click, uses it for ChooseProfileToCut, and then drops it, so nothing about the library lives on after the import. The cutting window now accepts a RemnantLink, and LibraryRemnantLink builds one from an `open` callback. Both the importer and the link need the same library, and they need it lazily, because the window may be closed without ever touching it.

I'll share a std::unique_ptr<ProfileLibrary> held in a shared_ptr, so the importer and the link's closures can outlive this call. A single `open` lambda opens the library on first use and returns nullptr when Ok() fails. The importer then returns nullopt instead of dereferencing a bad library. Opening the library once up front would cost a read even when the user never imports, and opening it per call would split the remnant reads and writes across separate instances.

A test should check that one library instance serves both importing and accepting. It should also check that a library that cannot be read gives no import and an error on accept.